Long-lived objects such as the papers list keep a raw pointer to a database connection, and that pointer can outlive the connection. The check for whether a kept connection still exists and is open is private to one place. It should be available from the SQL binding so any code can use it, and it should be covered by a test.

Today the papers code has its own connectionAlive(TliteDB*) in an anonymous namespace. It looks the pointer up in sqlBase->a and then asks valid(). That is useful beyond papers, because any object that holds a TliteDB* across a connection's lifetime has the same problem. I'm moving the check into the binding, declared next to sqliteLibraryName, and making it take a const TliteDB*. The lookup is by address only, so a const pointer is enough. The registry lives in the binding, so the check belongs there and not in each user. It has to check registration before calling valid(), so it never dereferences a freed connection. A null sqlBase, which happens after a simulated missing library, must also return false.

The test should pin down four states: null is false, a constructed but unopened connection is false, an open one is true, and a pointer kept after the unique_ptr resets is false. The freed case relies on the destructor removing the connection from sqlBase->a, which I should confirm.